The General MIDI soundfont can only be chosen once, when the engine starts. With the coming Edit > Settings... dialog, a user can pick a different GM set while the program runs, so loading it must work more than once. Picking the same file again should do nothing. A file that fails to load must not leave the user with silence: the old set keeps playing, and the problem text says why the new one failed. The system default should also come from one shared rule that prefers default-GM.sf2.

Today CCardFonts::LoadGeneralMidi assumes it runs once, before the engine is shared between threads. It loads the file with fluid_synth_sfload and records the id in gmFont. On failure it sets gmProblem and returns. It never unloads an earlier set, and it never clears gmProblem or gmKits. Called a second time, the old font would stay loaded in the synth. A stale failure message would outlive a later success. The kits found in the old set would mix with the new set's kits.

The order of steps is the point of the fix. I load the new file first. Only if that works do I unload the old font with fluid_synth_sfunload and then switch over: gmFont, a new gmPath member, a cleared gmProblem, and a cleared gmKits that the existing loop over the drum bank refills. Unloading first would be simpler, but a bad path would then leave no GM set at all. I also return early when the path equals gmPath and a font is already loaded, so an unchanged setting does not reload the file. The header comment needs to say that the caller re-chooses the channels' sounds afterwards, because font ids change. The mutex already guards all of this.

DefaultGeneralMidiFont repeats the env-and-search logic that the engine and the settings code will also need, so I hand it to EffectiveGeneralMidiFont({}) from the new GeneralMidiFont header. Both header comments have to be updated to match. Tests should pin down four things. Reloading the same path is a no-op. Switching paths unloads the old font and rebuilds gmKits. A bad path leaves the old font and kits in place and sets GeneralMidiProblem. A good load after a bad one clears the problem.